The ordering tests for loop recording do not cover one timing case. A late tick completes the loop after it has already analysed a Block from the next pass, and an early tick then follows and finds no newer Block. That path needs a case in the order suite so it cannot break unnoticed. The tests also read the whole capture file byte by byte, which is slow for large loop files. They should read it more cheaply.

CaptureFile currently builds its vector from a pair of istreambuf_iterator<char>, which pulls the file in one character at a time and grows the vector as it goes. For a full loop capture that adds up. I will size the vector up front with std::filesystem::file_size on state.CaptureFileName and fill it with one in.read into bytes.data(). That lets me drop the iterator include and add filesystem. In the three‑minute loop test, the first check only compares the file's length against loopBytes. There I can call std::filesystem::file_size directly instead of reading the whole file and taking its size, and keep the full read for checks that look at the content.

The main gap is an order case for the wrap boundary. The late tick that completes the loop has already analysed a Block from the next pass. The early tick right after it must then see that no newer Block exists and must not treat that Block as new again. I will add "LoopEarlyTickAfterTheWrap" beside the existing "LoopStopRightAfterTheWrap", using the same two-minute-style first parameter. The tick schedule is a run of regular ticks, then one long tick, then one short tick, then regular ticks again, with 50 and 30 for the last two fields.

I still need to confirm the exact Every counts with the harness. The long tick has to be the one that crosses the wrap, and the short tick has to land before the next Block is ready. Otherwise the case quietly tests something else. If it fails against the current code, the matching fix probably belongs in the loop-recording logic outside this file.